When frames are copied with --export-frames DIR, options that only shape an AVI file, such as --codec, are still accepted, and the copy probably just ignores them. A user who adds them gets no word that they do nothing. Such options should be refused with --export-frames, and the message should name the options they do go with. The options that matter for copying frames must keep working with it: --from, --to, --overwrite and --scan-window. This matters because a quietly ignored option leads people to believe their files were written differently than they were.

Today the parser has only four run modes. Any of --export, --export-dir or --export-frames sets RunMode::kExport, and --export-frames itself is tagged kExportOnly in kOptions. Every kExportOnly option therefore passes the mode check next to --export-frames, including --codec and the other AVI-only options. A separate kFrames mode lets the existing table-driven check catch them with no special-case code. I could instead test "frames plus codec" by hand in the parser, but that repeats what the modes column already expresses, and it would need updating for every new AVI option.

The enum gets kFrames = 4, and kThumbnail and kAnswer move to 8 and 16. In this table, kAll must include kFrames so that --help and the other global options still parse. --export-frames itself is tagged kFrames only. A new kAnyExport covers --from, --to and --overwrite. --scan-window gains kFrames, since locating frames needs the same window. Every other option still tagged kExportOnly becomes refused with --export-frames, so I need to walk the rest of the table and confirm each one really belongs to AVI writing only. I should also check whether the frame copier honours --overwrite the way its description promises.

In the parser, --export-frames selects kFrames ahead of the general export branch, and Invocation::Mode still reports kExport. The "give one of" check moves ahead of the mode check, so combining two places to write is rejected before any per-option complaint. The error text comes from a helper that lists the modes an option goes with, for example "--export or --export-dir" or "--export-frames". Tests should pin down three things. First, --export-frames DIR --codec cinepak yields "--codec goes with --export or --export-dir". Second, --from, --to, --overwrite and --scan-window are accepted with --export-frames. Third, --export together with --export-frames gives the "give one of" message.